The render context header mixes two layers. It declares the functions that build a render from the settings record, so anything that only needs the per-sample cell or the context also depends on the settings. The basic geometry headers (projection ids, sphere frame, vector maths) sit under the projection layer, although polyhedra, settings and the catalogue all use them. Several fields of the per-sample cell have names like word20, aux21 or word33 that do not say who owns them. I want the header independent of settings, the geometry basics in their own place, and cell fields named by their owner, with no change in behaviour.

Today the render context header forward-declares `SettingsRecord` and declares `setupRenderContext` and `setupInputPreviewContext`, together with their helper structs `RenderSizes` and `RenderSetupOptions`. The header's own comment says the context is built from the settings, and this is how the projection layer ends up naming the settings record. In the other direction, the settings record header holds `kSpecialRenderProjection`, and the catalogue's comment points readers there for the reserved id 1045. That is a projection id stored in the settings layer only because special renders read `innerProjection`.

The cleaner split is to move the setup declarations into a render-level header. The context header then only describes what workers read, and the settings forward declaration can go. A forward declaration is cheap to compile, so keeping it would work, but the header would still describe building from settings, which is the coupling I want to remove. The constant moves next to the `ProjectionId` alias. The settings header already includes the projection-id header, so code that reaches the constant through the settings probably still compiles. I'll also point the catalogue comment at its new home.

The projection-id, sphere-frame and vector-maths headers move into a geometry directory. Polyhedra code, the settings record and various tests include them, so each include path needs updating. I'll grep for every `projection/projection_id.h`, `projection/sphere_frame.h` and `projection/vec_math.h` so that none is missed. While I'm in `sphere_frame`, I'll replace the hand-written float π with `std::numbers::pi_v<float>` and name the tilted-rotation angles. That has to give the same float values, or outputs would shift.

For `RenderCell`, the fields are renamed by owner. Model scratch becomes `modelScratchIndex`, `modelScratchWords`, `modelScratchPair`, `modelScratchU`/`V`, `modelScratchCount` and `modelScratchWord`, and `flags` becomes `modelFlags`. `word20` becomes `mappingScratchWord`, and `shade` becomes `shadeFactor`. `aux21`/`aux22` become a two-element `projectionScratch`. `word29`, which nothing in the mapping writes, becomes `spareWord`. The header comment will say that the shared mapping only gives these fields their reset values. `resetRenderCell` keeps exactly the same values per position. That means −1 for the model index, pair and U/V; 0 for the count and word 33; 1 for the shade factor; 0 and −1 for the two projection floats; and byte 2 of the flags cleared.

The main thing I must not break is layout. The cell is 37 four-byte fields in a fixed order, and other code may index it by position. A `float[2]` in place of two adjacent floats has no padding, so field 21 and field 22 keep their offsets. The `static_assert` on 148 bytes still holds, but it only checks size, not order. Every user of the old names, in the mapping, the projections, the polyhedron model and the shading pass, has to be renamed in the same step, and the compiler will flag any I miss.

The callers of the setup functions also change: tests, test support, the CLI and the render session all need the new render-setup include. For tests, the existing output-mapping test that checks start-of-mapping values on a miss should use the new names and still expect `projectionScratch[0]` = 0, `projectionScratch[1]` = −1 and `mappingScratchWord` = 0. I'd also consider adding `offsetof` checks for a few renamed fields, such as positions 21, 22 and 33, so that a later reorder cannot slip past the size-only assert.